Routines that no call ever reaches show up only in the call graph report. They never reach the diagnostics output, which users read in GNU format, in SARIF, or through --fail-on. Each one should be reported as a warning at its definition, so that dead code is visible in CI and in editors.

Today ReportHub::finish only hands off to the HTML site. The call graph already holds a neverCalled list of node indices, and RoutineNode gives each node's module and line, but nothing turns them into findings. I'll add a private method, neverCalledFindings, that walks that list after the pass. Each entry becomes a warning under a new rule, tarvo-never-called, with its own accessor beside moduleNotFoundRule. The method counts into warnings_ so that --fail-on=warning fails the run. It runs only when diagnostics_ is set and the run was not stopped with 'Q', just as site_->finish is skipped in that case.

I guard the index against nodes.size() and the module against the range 1 to MaxModules before I index paths_. The text is "Routine " plus displayName plus the rule's message. When graph.unresolvedCalls is non-zero I append a note that unresolved calls may reach the routine, because DO (expr) and macros can hide callers. Tests should check a routine that is never called, a SET KEY handler that is not reported, and the unresolved-call suffix. The expected output of the existing examples and the SARIF run also changes, since BACKUP.PRG is named only in the module list.